When the program runs in a language other than English, the color names in the Properties panel's Color dropdown still show in English. The labels around them are translated, so the panel ends up half-translated. The color names should appear in the user's language, just like the rest of the interface.

In PropertiesPanel::BuildSelectionRows, the Color choice is filled by looping over kColorChoices and appending each c.name unchanged. The static box title and the Apply button already pass through _(), so they translate. The color names are the only part of this group that bypasses the catalog. Other places in the codebase are getting the same fix: palette lists, tally headings, plan findings, help text and level colors all switch from ToWx to TrWx for program-owned strings. So I'll use TrWx(c.name) here too, rather than wrapping names in _() at the call site or changing how kColorChoices is declared.

This file probably needs to include gui/app/translations.h if it doesn't already; that still needs a look. The change only affects the displayed text. The selection index still maps to the kColorChoices order, so any code that reads the choice should use the index, not the label. The color names also need to be added to the message catalog. A test should check that under a non-English locale the appended labels are the translated names, in the same order.